Floyd–Steinberg dithering spends much of its time on the per-pixel clamps, and on x86-64 processors that have SSE4.1 those clamps could be single packed min/max instructions. We want the dither to take that faster route when the processor supports it and keep the baseline build everywhere else. The output must stay bit-identical to the existing golden pictures. The golden-picture test should cover every route the running processor can execute, so that neither route can drift without notice.

Today the dither has one row routine per direction, compiled for the baseline processor. Its clamps compile to compare-and-select sequences, and those sit on the pixel-to-pixel dependency chain because each pixel's error feeds the next. With SSE4.1's packed minimum and maximum, each clamp becomes one instruction. I'd rather not raise the build's target for the whole project, because that would break older machines. Instead I move the row logic into an always-inline body and instantiate it twice: once plainly and once under a gnu::target("sse4.1") wrapper. Dither then picks a function pointer per direction. Because the arithmetic is integer-only, both paths should produce the same bytes.

Selection happens at runtime. Fastest() probes the CPU once using __builtin_cpu_supports and caches the result in a function-local static. Available() reports whether a given path can run. The existing Dither overload keeps its signature and forwards to a new overload that takes a Path, so current callers are unchanged. If a caller asks for SSE4.1 on a processor without it, the call falls back to the portable path instead of hitting an illegal instruction. On non-x86-64 builds, the SSE4.1 wrapper isn't compiled at all and the detection returns false.

The test is where equivalence gets pinned down. The golden test currently runs each case once through the default Dither, which on an SSE4.1 machine would exercise only the fast path. I make it loop over both Portable and Sse41 and skip any path where Available is false. Each case passes the path explicitly, and the failure message names the path as well as the first differing byte. The test still shares one dither object across all cases and both paths, so it also keeps checking that no state leaks between runs.